Aircraft at vehicle pool index 50 or above get no trail and no banner: a slot is simply the pool index, and only 50 trail slots exist. In a busy pool, such as 110 entries with cars in most of them, display aircraft placed past the 50th entry fly without their effect. Those aircraft should borrow a free slot so that every rule's aircraft still shows its trail or banner.

Today a banner chain and a trail record are both indexed directly by pool index, guarded by HasBannerSlot and the kTrailSlots check, so anything past the last slot is silently skipped. The existing aircraft scan test even pins that down. I want an aircraft further up the pool to lease an unused lower slot. A lent slot may still hold a previous owner's points, though. A leased banner has to start parked, and a leased trail has to start empty, or the new aircraft would be drawn with leftover geometry. ResetBanners and ResetTrails only work on every slot at once, so I'm splitting out ParkBanner for one chain and EmptyTrail for one record, and the reset functions will loop over those.

The two-argument SetBannerHead and AddTrailPoint overloads that default to [MAIN]'s rule 0 should go. Every caller ought to pass the rule it resolved, and the overloads probably have no users left. I'll also update the header comments to say that a slot may serve a borrowing aircraft. On testing: the scan test that expects nothing beyond slot 49 gets replaced. OutcomeOf is asked after the scan and compared against the lent slot. The preview test flies the rules in a pool of 110 with three aircraft past entry 50, and leases are ended between cases.